The character-set file format has no tests, and its guarantees are not pinned down: the exact bytes a save writes, how awkward names survive a round trip, tolerant reading of hand-edited files, clear errors that name the file, and saves that fail without touching the existing file. One check is also broken. A name with a character the file's encoding cannot hold, such as "Ж", is not refused; it gets saved and cannot be read back. Such a save should be refused with a message that names the character slot. The extension helper needs tests too.

The test file holds nothing but the gtest include, so the storage layer's contract for character files is not checked anywhere. Each file is eight name lines followed by the pixel values of eight glyphs, eight rows of five columns each, one value per line. A default set with one lit pixel should be exactly 1704 bytes. That is 104 bytes of "Character N" lines plus 320 five-byte value lines, and it should contain only one " 1 " line. Writing that byte layout into a test is the firmest way to stop the format drifting.

While planning the name tests I found a real bug in firstUnencodable. It builds a QStringEncoder for each code point, calls encode, discards the result through a void cast, and then asks hasError. As far as I can tell, Qt's encode returns a lazy object that only converts when it is turned into a QByteArray. If the result is thrown away, nothing is encoded, hasError stays false, and every name passes. So a name like "Ж" probably reaches disk as a replacement byte and comes back different. The fix is to keep the result as a QByteArray so the conversion actually runs before hasError is checked. I am not adding a separate lookup table of encodable characters, because the encoder already knows the answer once it is made to do its work.

Names carry most of the edge cases. A comma, a leading space or a trailing tab forces quoting. An empty name, an embedded quote in the middle, or a trailing quote should be written as typed, and all of them must round-trip. The test pins the exact prefix bytes, including é as 0xE9 and € as 0x80. That probably means a Windows-1252-style single-byte encoding, and I should confirm it against kName. Some names cannot be brought back by any line: one starting with a quote, one that needs quoting but also contains quotes, one with a line break, or one that cannot be encoded. For each of these the save must throw an Error whose message contains "character 6" for index 5, and an existing file must keep its old bytes.

The reader has to be forgiving. Values may be spread across lines with commas and stray spaces, and junk after the 320th value is ignored. Values other than zero and one, such as 2 and -1, are kept in memory. A later save writes only lit or unlit, so those values become 320 " 0 " lines, because they do not count as lit. I also need failed loads to name the path in the message. That covers a file too short, a value too large like 40000, a file that does not exist, and an empty name, which resolves to the temporary directory itself.

For saves, both writing onto a directory path and writing into a missing folder must throw. The directory has to still be a directory afterwards. This probably depends on the writer using a save-then-replace approach, which I should confirm rather than assume.

Finally, withExtension appends the extension unless the name already ends with it exactly. The test should pin the case-sensitive match, so "GLYPHS.CH" gains ".ch". A bare "ch" becomes "ch.ch", and "prog.txt" becomes "prog.txt.asm", for both the glyph and asm extensions.